The test expectations for scaled pictures are not independent. The reference scaler forms its products in long double and so gives different answers depending on the x87 precision-control setting that happens to be active. The view tests go further and work out their expected pixels with the program's own scaling arithmetic, so they check that code against itself. Expected values should always come from a true 64-bit-mantissa product, whatever the FPU setting and whatever the production code does. Where such a product cannot be formed, the tests should say so instead of quietly using something else.

Today the reference scaler computes each column and row index as a plain `static_cast<long double>(x) * hScale` and then truncates it. Whether that product really carries a 64-bit mantissa depends on the x87 precision control at the moment of the multiply. `ExtendedProductsAvailable` admits this: it multiplies 3 by the double nearest 1/3 and checks the result is below 1. If something has set precision control to 53 bits, the check fails and the comparisons are skipped. That is a probe of the current state, not a guarantee. The view expectations in another test helper sidestep the question by calling `TruncScaledProduct`, the very arithmetic they are meant to judge.

I'll add one helper, `ExtendedTruncProduct(x, scale)`, that owns the multiply. It saves the control word with `fnstcw` and ORs in 0x0300 to select 64-bit precision. It loads that with `fldcw`, does a single multiply through volatile long double and double operands, restores the saved word and truncates to int64. The volatiles and the memory-clobbering asm statements keep the compiler from moving the multiply outside the window or folding it at compile time. I gate it on GNUC x86 and on `numeric_limits<long double>::digits == 64`, and return -1 anywhere else. No valid product is negative, so -1 can't be mistaken for a result. `ExtendedProductsAvailable` then becomes a test of the helper itself: `ExtendedTruncProduct(3, 1.0/3) == 0`. Passing that test means the helper really delivers 64 bits, not that the ambient FPU happens to. I'd rather do this than leave the setting alone and skip when it is wrong, because a skip hides exactly the case that matters.

Both call sites in `ReferenceScale` switch to the helper, casting the int32 index to uint32. The indices start at `firstCol`/`firstRow`, which are probably never negative, but I should confirm that. The view expectation switches too. It reports a failure instead of skipping when the products are unavailable, since every compiler building the Windows tests has the x87 long double. The comment on `TViewFacts` needs to say the expectation no longer leans on the program's arithmetic.

For tests, a fixed table of products worked out once in a 64-bit mantissa should run on every platform against `TruncScaledProduct`. It should include cases where a double product would round up to the next integer, cases just below an integer that 64 bits round up, and an out-of-range product that saturates to INT64_MAX. Where the helper is available, the same table checks it too, except the saturating case, whose cast would overflow. The random comparison then pits `TruncScaledProduct` against the helper instead of a bare long double multiply.